An inner join whose right side is a parenthesised join, as in `q JOIN (a JOIN b ON ...) ON ...`, is rejected today as "not available". Such queries should run whenever the left side is a plain table, with keys, USING, NATURAL and outer-join NULLs all behaving as they do in ordinary joins.

Today the TMdbAOJoin constructor chooses the probed side from the join type alone. A right outer join probes the left child, and every other join probes the right child. It then casts that child to TMdbAOTable and raises RaiseSQLNotAvailable when the cast fails. So any inner join with a nested join on the right fails, even when the left child is a table that could be probed. Outer joins have to keep probing their null-supplying side. An inner join is symmetric, though, so it can probe its left side when only that side is a table.

I'll record the choice in a new FProbeLeft flag. It is set for a right outer join, or for an inner join whose right child isn't a table and whose left child is. ScanSide() then keys off FProbeLeft instead of the join type. JoinSources in the select code must stop deriving ProbeIsRight from the type and compare ScanSide() with the left child instead, otherwise the key links would be built the wrong way round. Tests should cover a plain key, an arithmetic key over an inner LEFT JOIN that yields NULL, USING with an extra ON condition, and NATURAL JOIN onto a parenthesised join.